Backup jobs running on several threads share one password manager, and two threads can look up or store remembered passwords at the same moment. The manager's in-memory caches (stored encrypted text to password, and password id to password) are read and filled with no coordination. Every decryption call also overwrites the current password id, even when the answer comes straight from a cache. Concurrent backups can therefore corrupt the caches or disturb a prompt that is under way. Cache lookups, inserts and deletions should be safe when threads run at once, and a cache hit should change no shared state.

Today DecryptPasswords clears the output and returns false on empty input. It then assigns f_strPasswordId from p_strPasswordId before anything else. Text whose first character is not a marker is handed back at once, decrypted as legacy text when p_bFromV4 is set. Otherwise it looks in f_dictRuntimePass by the encrypted text, only when that text is longer than one character, and then in f_dictRuntimeAccounts by id. On a miss it goes on to the prompt, and afterwards it inserts the typed password into both hashes. GetPasswordFromCache, AddPasswordToCache and DeletePasswordFromCache touch f_dictRuntimeAccounts directly. Backup threads read and fill these QHash caches at once, and a QHash being written while another thread reads it is undefined behaviour.

My fix is a mutable std::mutex, f_CacheLock, declared in the header next to the caches. It has to be mutable because GetPasswordFromCache is const. The header needs <mutex>. I lock in a scoped block around the two lookups in DecryptPasswords, and again around the two inserts after the prompt. The three small cache helpers lock too, after their empty-id check, so an empty id returns without taking the lock. I could hold one lock across the whole call, but the prompt can block for a long time waiting on the user and the main thread. Holding the lock there would stall every other backup thread, even ones whose answer is already cached. The rule is that the lock is never held while the prompt runs. A side effect is that two threads can both miss and both prompt for the same entry. The later insert simply overwrites the earlier one, which is acceptable.

The f_strPasswordId assignment is the other half of the problem. Every call, even a cache hit or a non-marker pass-through, writes a member that the prompting thread may be reading. I move the assignment down so it sits with f_strNewPass and f_pExtraData, after the abort check and just before the prompt. Those fields are set only for the prompt, so a lookup answered without prompting leaves shared state alone. I leave the existing handling of the prompt fields as it is. Whether prompts are serialised among themselves is a separate question that still needs a look.

On edge cases: the one-character-marker case still skips the text cache, and an empty id still skips the account cache, just as before. The early returns from inside the locked block release the lock through lock_guard. The lock after the prompt is taken only after f_strNewPass has been copied out and wiped, so it does not cover that field. It would also be worth checking that nothing called under the lock re-enters the manager, because std::mutex is not recursive.

A test should hammer the manager from several threads at once. Some threads add, get and delete ids while others call DecryptPasswords on entries already cached, and the test checks that values come back intact with no crash. It should also check that a cache hit leaves the current password id unchanged. Another check is that a prompt which is in progress does not block a concurrent cached lookup.